Package file lists read through the registry view keep a trailing carriage return on every value when the file has Windows line endings, so a path such as "/opt/tool/tool" arrives with an invisible CR and no longer matches. Desktop entries and the folders file already drop that CR. All text files this code reads should be split into lines the same way, so CRLF files behave exactly like LF files everywhere.

In `RegistryView::open`, the package branch splits the file content at '\n' by hand and emits every non-empty slice as a numbered value. Unlike `readDesktopEntry` and `FoldersFile::read`, which each run their own copy of the same loop, it never strips a '\r'. So a CRLF package list yields values ending in CR, and a line holding only "\r" counts as non-empty and gets a number. The root cause is that three copies of the line splitter have drifted apart.

Instead of adding a fourth pop_back to the package loop, I'm putting the splitting into `AtomicFile`, beside `read`, as `readLines`. It splits at LF, drops one CR before it, keeps a last line that has no LF, and keeps empty lines, so each caller still decides what to skip. `readDesktopEntry` then takes the vector of lines instead of the raw content. Its group handling and key parsing stay as they are. The package branch skips empty lines and moves each string into `values_`, which is fine because the vector is local. `FoldersFile::read` goes through the same helper, and an unreadable file still returns true there, as it does today. The header needs `<vector>`.

Tests should pin down that a CRLF package file gives the same values as an LF one, with numbering that stays contiguous over blank lines (including lines that were only a CR). They should also check that a final line without LF is kept, that desktop entries still parse only the [Desktop Entry] group, and that the folders file still gets trailing slashes on each non-empty line.